The desk keeps its screen state in a dozen loose flags and two button arrays: panels, tabs, the current page, first or second weight, history mode, grid and search visibility, and which buttons are enabled or shown. Every button handler sets them by hand, so they drift out of step. Every handler also sends one catch-all "changed" signal, and the view redraws everything each time. I want the screen state to follow from one coherent description of what the desk is doing. The view should hear only about what actually changed, and a newly shown list should be filled only once its page is visible.

Today each handler in DeskCore edits the screen piecemeal. btEntrada sets m_tabsActivas and m_tabActiva per page, then disables BtPendentes and BtHistorico and shows BtConf. btCancFinal has to remember to re-enable BtPendentes and BtPeso. limparForm hides BtLer and the three history buttons. desactivaBotoes and activaBotoes exist only to flip four buttons together. Nothing ties these flags to each other. A forgotten line leaves a button enabled in a mode where it makes no sense. botaoVisivel even special-cases BtGuardarTara by reading m_verHistorico and the BtImpHist flag. Each path then ends with emit alterado(), so the widget cannot tell a keystroke from a mode switch.

I want to move all of this into one screen object, m_ecra. Handlers enter a mode such as Nova, Inicio, ListaPendentes, ListaHistorico, Concluida or Recolhida. They set a few orthogonal facts: painel, pagina, peso, pesquisa, aPesar, pesou, comLinhas. Button enablement, tab activity and panel and grid visibility are then derived from those facts instead of stored. The accessors the view already uses, like tabsActivas, painelFinal and botaoActivo, keep their names and read from m_ecra, so the view does not need rewriting for the state move. The Botao enum moves there too, with a using-enum alias so existing BtX names still resolve. I considered keeping the flags and adding a helper per transition, which is what activaBotoes hints at. That only relocates the hand-syncing. Deriving the screen from a mode removes it.

For notification I would rather not make every handler say which signal to send, because that is the same bookkeeping in another form. Instead I take a snapshot of everything the view displays: fields, disabled lists, labels, the screen state, grid columns and rows, dates, the characteristic, subsidiaries and the status. I keep the last snapshot announced and diff against it in one notificar(). It emits campoMudou per field whose value or list state differs, rotuloMudou per label, one valoresMudaram for the date and option values, estadoMudou, ecraMudou and grelhaMudou. For the diff to work, DeskField and DeskGridColumn need defaulted equality, and the screen object needs equality too. The constructor records the initial snapshot at its end, so the first notification compares against what was built.

There are some edge cases. The operator's dirty flags (campoAlterado, dadosAlterados, obsAlteradas) now live on the screen object, but they are the desk's own business. I blank them in the snapshot so typing a character does not trigger a whole-screen refresh. Order matters: ecraMudou must come before grelhaMudou, so a list shown anew is filled once its page is in view. In activarLinha I must read verHistorico() before limparForm, since clearing resets the mode. btPesar notifies twice, once with aPesar set and once cleared, so the button greys out during the scale read. recusar, escrever, sair and the setters all move to notificar(). escape and the read-only branch of sair clear campoAlterado and never notified before, and they still do not.

While touching these handlers I also move the inline SQL into shared query helpers. avisarTerceiroInactivo uses lerTerceiro and its inactivo field, and the postal-code validation uses lerCodPostal. The old check treated Inactivo == -1 as inactive. I still need to confirm that the helper maps it the same way.

Tests should pin down the following:
- Typing into one field emits campoMudou for that field only, and no ecraMudou.
- btEntrada emits ecraMudou, and the buttons it used to disable report inactive.
- btLer with rows emits ecraMudou before grelhaMudou.
- A notificar() with nothing changed emits nothing.
- BtGuardarTara is never visible on an incoming desk.
- A failed activarLinha from history leaves the desk at the start screen with identification unlocked.